The TAR listing reports the wrong size for sparse files. A sparse member's row shows only the bytes stored between its holes, where bsdtar -tv and users expect the full file size, holes included. The Unpacked Size total is wrong for the same reason. A file that is nothing but hole should still get a row. Solaris ACL members currently appear as files and should not. A few stray bytes after the end-of-archive marker should not count as damage. This should hold for old GNU sparse archives and for all three pax sparse versions.

The current expectation for the long-names case gives the pax-sparse variant away. Its row size is whatever `PackedSize` the entry carries, which for a sparse member is the stored data plus its map of holes, so somewhere between 5 and 8192. The test accepts that. It is not what a user reading the listing wants, and it disagrees with bsdtar, which prints the real file size. The row is probably filled straight from the stored byte count. The fix in the reader is to take the real size wherever each sparse flavour keeps it. The long-names expectation then becomes exact: the pax-sparse file is `(1 << 20) + 5`, otherwise 5.

Sparse formats record the real size in different places, so one fixture is not enough. Old GNU keeps it in the header. With nine data pieces the map overflows into extension blocks after the header. Pax 0.0 and 0.1 use GNU.sparse.size with the map in the pax header. Pax 1.0 uses GNU.sparse.realsize and puts the map as text before the data. I want a data-driven test that builds each of these with GNU tar's `--format` and `--sparse-version` options. I would rather not hand-build bytes, because the point is to match what real tools write and read.

The oracle should be bsdtar itself, not constants I compute. I run `bsdtar -tvf` on the same archive, take field 4 as the size and the last field as the name, and build the expected rows from that. To make sure the oracle is sane, I also check that it found three members and that they add up to 700000 + (3 << 20) + 5. The fixture writes "data" at each multiple of 65536 from 1 to 9 and resizes the file to 700000, so the size ends in a hole. The second file is 3 MiB of pure hole, which stores no data at all. That is the edge case most likely to be dropped or to misalign the next header. Then after.txt follows, so a wrong data length after the sparse members shows up as a broken or missing third row. The Unpacked Size label has to equal the same total, because a separate sum over packed sizes could stay wrong even if the rows are fixed.

Solaris tar writes an access control list as an 'A' member in front of the file it belongs to. Today that probably lands as a row of its own. I want it treated like other metadata members: its data is not a file, and the following header is listed under its own name and size. The test uses a 12-times-repeated ACL text so that it spans more than one block. It then checks that the rows are exactly acl.txt with 7 bytes and next.txt with 4 bytes, and that no message is raised.

The damage cases already allow a short run of zeros after the archive. The same tolerance should cover a few non-zero bytes after the end marker, which some writers leave. Five bytes of junk there should give one row and an empty message. That sits alongside the existing "short zero tail" case, so the reader's end-of-archive check probably needs to stop caring whether a short tail is zero.

Both sparse tests need tar and bsdtar installed, so they are guarded with `REQUIRE_TOOL`. The ACL and junk-tail cases run on synthetic bytes and need neither tool. On failure, the message assertion prints the first message so a mismatch is readable.